Keyboard users cannot reach the column title menu of a data grid. That menu holds sorting, font and similar commands, and today only a right-click on a column title opens it. When the grid has the keyboard, the Menu key and Shift+F10 should open the title menu of the current column, placed under that column's title. A hidden or missing current column should fall back to the first shown column. A cell editor that is open keeps its own menu. Separately, Ctrl+Shift+Home and Ctrl+Shift+End in the grid should extend the selection to the first and last row, as Shift+Up and Shift+Down extend it.

Right now DBGrid emits titleMouseDown only when a mouse button is pressed on a column title, so the title menu has no keyboard path at all. keyPressEvent handles a few keys and then leaveByKey, but nothing handles Key_Menu or Shift+F10. On X11 the desktop also sends a QContextMenuEvent with reason Keyboard for the Menu key, and QTableView ignores it here. The right mouse button already works through the press path, so I shouldn't take over mouse context menu events.

I will handle the keys in keyPressEvent, and only when the grid itself hasFocus. That way an open editor keeps its own menu, and TfrmBase's MenuByShiftF10 can deliver Shift+F10 to the editor. I'll also override contextMenuEvent so the Keyboard reason does the same thing, and pass other reasons to QTableView. Both paths call one helper, titleMenuByKey. The helper emits titleMouseDown with Qt::RightButton, which reuses every existing listener; a new signal would force each form to wire it up. The menu key can arrive as both a key press and a platform event. So the helper returns early when QApplication::activePopupWidget() is set, because the first request's menu already holds the keyboard. It picks the current column, or the first entry of shownColumns() when that column is invalid or hidden, and returns if no column is shown. It scrolls that column into view and places the menu at the section's left edge, clamped to the header viewport and just below the header.

The selection fix goes in a selectionCommand override. Qt moves without selecting whenever Ctrl is held. For Ctrl+Shift+Home and Ctrl+Shift+End I'll pass QTableView a copy of the key event with only Shift, so the move extends the selection. The keypad modifier is masked off in both checks.

The header's documentation should say that the keys arrive as a right-button title press. The form code that listens to titleMouseDown probably needs nothing new, but I should check that it copes with the global position I give it. A test should cover Menu, Shift+F10 and a synthetic Keyboard QContextMenuEvent. Each should open the form's header popup for the selected column, placed near that title. Choosing a sort item by its letters should then set the sort and return the keyboard to the grid. The test should also check that an editor or text box gets its own menu instead.